Decoding ADPCM tracks spends most of its time on the per-nibble step, which works out each delta and index change through a chain of branches on every code. That step runs for every sample in playback, the tools, the tests and the fuzzers, so it is worth making faster. The output must not change: every decoded sample and every state stored for seeking has to stay bit for bit what decoding gives today, including after a rewind. The tests should prove this across every reachable state and every code, not only on a few sample tracks.

Today `AdpcmState` is a plain struct of step index, sample and step, and its `DecodeNibble` does all the work. It computes the delta as ((code & 7) × 2 + 1) × step / 8, negates it when bit 3 is set, clamps the sum to 16 bits, then adds (code & 3) × 2 + 2 to the index when bit 2 is set or subtracts 1 otherwise. It clamps the index to 0..88 and reloads the step from `kStepTable`. The same struct is what the track decoder carries through its chunk walk, what `RefillChunk` hands to the checkpoints, what `RewindTo` restores, and what the encoder's decoder copy holds.

The branches are the cost. Everything except the sample is a function of the step index and the code, so per index I can precompute the delta magnitudes and the next index, and the step collapses into lookups plus one add and one clamp. That needs data the plain struct should not carry: checkpoints and seeks should keep storing the small, stable `AdpcmState`. So I want a decoder type that owns the fast representation, can be built from an `AdpcmState`, hands one back through `state()`, and exposes `sample()` and `DecodeNibble`. A default-built decoder should be the state a rewind leaves. Changing `AdpcmState`'s layout in place would ripple into the checkpoint format and the encoder's reasoning for nothing.

The awkward case is the rewind state {0, 0, 0}. Its step is 0, not `kStepTable[0]`, so the first code cannot move the sample, and a table keyed by index alone would give the wrong answer there. The decoder has to represent "index 0, step 0" as its own starting point until the first code moves it into the table. Round-tripping matters too. `state()` must report step 0 for that start, and building a decoder from any reported state must land in the same place. Otherwise a seek that restores a checkpoint would decode differently from a straight run. The clamps are the other edge: the sample sum has to saturate at exactly 32767 and -32768, and the index at 0 and 88.

Call sites move with it. `TrackDecoder::Walk` keeps a local decoder copy in registers and writes it back. `RefillChunk` notes `adpcm.state()` at each boundary. `RewindTo` builds the decoder from the checkpoint's state. `Read`'s lambda, the block-decode helper, the encoder's `LastDecoded` and the benchmark switch over as well. Tests will compare whole states, so `AdpcmState` probably needs an equality operator.

In the tests, the existing `ReferenceDecode` leans on the old `DecodeNibble`. Once that becomes the thing under test, it stops being a reference. I'll keep the branchy step as a standalone `ReferenceNibble` and `ReferenceDelta` in the test file, written the way the decoder does it now, and measure the new decoder against it.

The key test walks every reachable state: the rewind state plus each index with its table step, 90 in all. It tries all 16 codes on each, with samples spread across the range every 61 values and at 32767. It also takes the three values around each clamp edge, at 32767 − delta and −32768 − delta. For each case it checks the returned sample, the state afterwards, and that a decoder rebuilt from that state reports it unchanged. It should cap the failure messages at a few and assert that well over 90 × 16 × 1000 cases ran, so a broken sample loop cannot pass quietly. The long-run test also steps the reference alongside the decoder on its 50000 mixed codes, and the first-codes test checks the final state whole.